Pasting a copied tree item beside an existing one currently creates a duplicate name in that folder, so two siblings share a name and formulas cannot tell them apart. Pasting should instead give each further copy a unique name such as "Folder(1)", then "Folder(2)". A paste should be refused, leaving nothing pasted and the workbook reporting that the path cannot be written, whenever the copy's full path could not be written in a formula.

Today PasteRingItems places a copy of the ring record's items into the target with the name it was copied under. The current test only checks that a second paste raises worksheetCount from 2 to 3. Nothing stops two siblings in one folder from having the same name, and references written as a quoted path such as "\Worksheet1" then become ambiguous. The tree-edit tests in the neighbouring file show the same rule now applies to new items: a new worksheet is numbered past any sibling name already taken, for example Worksheet4 instead of a second Worksheet3. Paste should follow the same rule. The first paste keeps its plain name "Folder", and later copies in the same folder get a parenthesised number, "Folder(1)" and then "Folder(2)".

The second case is a name that cannot be quoted. A folder named say "x" contains a double quote. A copy named it's, pasted under it, would produce a path a formula could not write and read back. In that case the paste should return nullptr, set target->error to kWorkbookPathUnwritable, and leave the workbook unchanged: the worksheet count stays at 4 and nothing is linked after the folder. The test should check each generated name with EXPECT_STREQ, check the refusal and its error, and finish with CheckTreeInvariants. It renames the ring item with strcpy, so it needs to include <cstring>.